The check that the Arquivo Histórico (history file) has room for a roster, and the walk over a space-separated list of person numbers, currently live inside one routine each. A manual roster entry path now needs the same guard and parsing. Share both so every roster path refuses an over-full history the same way.

At present, PreparaPrevisao counts the records it needs. It computes the free room as MaxHist minus (PrimeiraHistLivre(s) − 1). When the count exceeds that room, it throws a Recusa that tells the user to delete old records with item 7 of /Manutenção/. DesfazDias walks h.Num with PalavraAteEspaco and a position counter to get each number. A manual path for typing persons into a grid cell, like the DefineCelula that the shell calls, probably needs the same capacity refusal and the same number walk. Copying them again would let the message text and the parsing drift apart. So I am putting ConfereLugarNoHistorico and NumerosDaLista in this file next to PrimeiraHistLivre, and the existing callers will use them.

The message text and the comparison stay exactly the same. A test should show that needing exactly the free count still passes and that needing one more gets refused with the same text. For NumerosDaLista, a test should cover an empty string, one number, and several numbers split by single spaces. How it handles a leading space or doubled spaces depends on PalavraAteEspaco, and I still need to look at that.